When the keyring holds a refresh-token item that is not valid text, reading it fails as "keychain unavailable" every time. The user keeps seeing that the keyring is out of reach. Instead, such an item should be treated as no token, so the user is simply asked to sign in again.

Today `read()` looks up the item and runs `g_utf8_validate` with the item's explicit size. That also fails on embedded NUL bytes, not only on bad UTF-8. On failure it logs "Secret store item is not text" and returns a `keychainUnavailable` error. The item stays in place, so every later read fails the same way and the user can never get past it. We never write such an item, and it could never be sent as a token. It is really just a dead token, and treating it like the way a refused token gets dropped fits. So I delete it with `secrets_.clear(attributes())` and return an empty optional. If the clear fails, I still report it through `unavailable()`, because then the keyring truly is out of reach.

I'll note in the header that an item which is not text is deleted and read as none. The integration test should store both a non-UTF-8 secret and one with an embedded NUL. For each, it should check that the read succeeds, returns nullopt, and leaves the item count at zero. The `Kind` alias then becomes unused in the test file.